The check that an open file is still the one its name points to is written twice, in two slightly different forms. QuitarSiNadieLoTiene uses fstatat on the folder, and CrearTemporal uses lstat on the path. Both times it has to compare device and inode, and both times it has to avoid following a link. These two copies can drift apart, and the lock-then-recheck logic is harder to read than it needs to be. I want one shared way of asking "is this name still this open file?" for both callers. Each caller should behave exactly as it does today.

At present, QuitarSiNadieLoTiene opens a leftover temporary. It checks with fstat that the open file matches the name it stat'ed earlier, takes the lock with TomarCerrojoLibre, and then calls fstatat on the name again with AT_SYMLINK_NOFOLLOW to make sure nobody swapped it before it unlinks. CrearTemporal does the same post-lock check inline. It calls fstat on the new fd and lstat on the full path, then compares them with MismoArchivo. Both places declare a pair of struct stat just for this. The logic is the same in both, but it is spelled two ways, once relative to a directory fd and once relative to the current directory.

I will add one helper, NombreEsArchivo(dfd, nombre, fd). It stats the open fd, stats the name without following a link, and compares the two with MismoArchivo. Passing AT_FDCWD covers the lstat case, because fstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW resolves a relative or absolute path the same way lstat does. That lets CrearTemporal use the same call. I prefer this to widening MismoArchivo or to making a path-only variant. The directory-relative form is the more general one, and a path-only variant would push QuitarSiNadieLoTiene back to building paths.

The order of the checks matters and must stay the same. In QuitarSiNadieLoTiene, the first fstat against the earlier st stays ahead of the lock. That keeps us from ever locking an unrelated file. It means fstat(fd) now runs twice there, which costs little. The recheck has to come after TomarCerrojoLibre in both callers, because the point is to catch a replacement that happens while we wait for the lock. If any stat fails, the helper must return false. The existing conjunctions give that same result, so no unlink happens and CrearTemporal still closes the fd and reports EEXIST.

A test should rename another file over a temporary after it is opened and confirm two things. First, QuitarSiNadieLoTiene leaves the newcomer in place. Second, CrearTemporal moves on to a fresh name. It should also confirm that a symlink at the name is never treated as the open file.